When schedule records are exported as an iCalendar file, every VEVENT gets its own DTSTAMP, read from the clock separately for each event. A single export can therefore carry several slightly different timestamps, depending on when the clock ticks during the loop. That makes the output depend on timing rather than content, and harder to compare or test. All events written in one export should share one DTSTAMP that marks when the calendar was generated. While in this area, a redundant null check on a time's zone in the local-time conversion should be tidied up.

Right now `Event` builds each VEVENT and sets DTSTAMP by calling `icaltime_current_time_with_zone` with the UTC zone inside the function. `WriteICalendarEvents` calls `Event` once per record in a loop, so each event samples the clock on its own. If the second boundary is crossed partway through a large export, events in the same file end up with different stamps. Semantically DTSTAMP is when the iCalendar object was created, and one export is one creation moment.

My plan is to read the clock once in `WriteICalendarEvents`, before the loop, as a const `icaltimetype` in UTC. I pass it into `Event` as a new parameter placed between the record and the `seen` map, and build the DTSTAMP property from it. I prefer that to caching a static inside `Event`, which would freeze the time across separate exports, and to setting the stamp on the events afterwards, which would mean walking the components again. Any other callers of `Event` will need a look so they supply a stamp. UTC stays the zone, as before, so the serialized form should not change. An empty record list still gets a clock read, but it costs nothing.

Separately, `ToLocal` tests `!time.zone || time.zone == nullptr`, which says the same thing twice. I am reducing it to `time.is_date || !time.zone`, which behaves the same. A test should export several records and assert that every DTSTAMP line in the output is identical. It should also check that each stamp is a UTC value, and that UIDs and start times are unaffected.